The CAN callback interface delivers received frames one at a time as loose fields: a cobId, a flags word, a dlc and a raw data pointer. A bus error arrives as a bare number, and the sink has to ask the server for its text afterwards. We want a server that reads several frames at once to hand them over together, in order, in the form the rest of the program already uses. We also want each bus error to arrive with its own text. That removes the per-frame call overhead and the round trip back into the server from inside a callback.

Today `ICanCallBack::OnFrame` takes a cobId, a flags word whose bit 0 means remote request, a dlc, a pointer to 8 data bytes and an optional stamp pointer. Every sink then rebuilds a frame of its own from these fields; `CallbackSink` builds a `CanFrame` before counting and handing the frame on. `OnBusError` passes only a number, and the text has to come from `ICanServer::GetErrorText`. So the sink calls back into a server that may be ending, and the server has to keep an error-text table around for that. I replace `OnFrame` with `OnFrames(busName, std::span<const CanFrame>)`, a batch per read in received order. I keep the old guarantees and state them in the comment: rtr is 1 for a remote request with its data all zero, dlc is at most 8, all 8 bytes are valid, and the stamp is 0 when the server knows none. The frames are valid only during the call. `portName` stays for the sink to fill from busName. `OnBusError` gains a `std::string_view` text in UTF-8, empty when the server has none, also valid only during the call.

Every implementer has to follow. `CallbackSink` loops over the batch and shows the passed text, or its "No details" fallback when the text is empty. The delivery helper becomes a per-thread object that gathers frames into one batch and stops delivering once `stopped` reports true. The test sink records per frame and can cut a batch short, the way a sink that ends its server mid-callback would. Tests should pin down that order is kept across a batch, that a zero stamp reads as none, that remote frames carry zeroed data, that error text arrives intact, and that nothing is delivered after a stop.